Two generated screen backgrounds have layout problems. On the clear board, the "NEW MEDALS" label sits at the top-left of the medal strip, where earned medals are drawn over it. There is also a leftover fully transparent rectangle that does nothing. On the game-over screen, "MISSION FAILED" at 120pt with wide tracking and glow is too big for the composition. The label should stay clear of the medals and the headline should fit more comfortably.

In MakeClearBoard the "NEW MEDALS" label is drawn left-aligned at (618, 536). That is right where the comment says the medal strip begins, at (626 + 98 n, 531), so an earned medal covers it. Right after the label, a FillRect of 590 by 76 at (626, 553) is painted with black at alpha 0.0. It draws nothing, so I'm deleting it rather than fixing it. I'll move the label below the strip and right-align it at x 1200, y 612, just above the gold divider at y 630. That divider runs from x 600 to 1200, so the label's right edge lines up with the divider's end. It also matches the right-aligned "SPACE continue" prompt. How far the medals extend at runtime still needs a check, so I can confirm y 612 clears the medal images.

In MakeGameOver, the CONDENSED headline is drawn at 120pt with tracking 12 and glow 14. I'll drop it to 100pt and move the baseline from 220 to 230, so the smaller text stays visually centred above the subtitle at 372. Tracking, glow and colour stay the same. To verify, I'd regenerate ClearBoard.png and the game-over image. Then I'd check that the label no longer overlaps any medal slot, and that the headline's glow stays inside the 1280 width and clear of the subtitle.